Every protocol engine opens its trigger handler with the same hand-copied preamble: resolve the call's record, take its lock, find the engine's area, bail out when the transfer has ended, and zero the byte count that MsgTriggerAvail carries. Each engine also works out line timing its own way. B+ assumes 960 cps when the speed is unknown, Zmodem assumes 1920, and Xmodem waits nothing at all. I want one shared handler entry and one shared notion of line speed and line time, used by all engines. That way a fix to either lands everywhere, and the engines agree on how slow an unknown line is.

Today Handle in the B+ engine and ZmodemReceiveHandler each build a THandlerCall, take RecordLock, look up their area, and return if the area is missing or the Dispatcher is null. They check their own "done" state in the same test as the Dispatcher, and only after that clear wParam for MsgTriggerAvail. I plan to move the common part into a template in this header. It takes the area accessor as a function pointer and the pass as a callable, and it runs the pass only under the lock, with a non-null area and dispatcher. Each engine keeps its own done check at the top of its pass: bpDone for B+, rzDone for Zmodem. The order of checks is therefore unchanged in effect. A function pointer for the accessor fits because both engines already have one, BPlusArea and ZmodemArea. If either accessor is overloaded, deduction breaks, so I need to check that. The Xmodem handlers and any other engine should probably move onto the same entry too.

Line timing is the real inconsistency. B+ has its own LineTicks: it falls back to 960 cps, adds one tick, and caps the result at 2^24. XmodemLineTicks returns 0 when ActualCPS is 0 and otherwise rounds up. Zmodem's HeaderLost falls back to 1920. I am making 960 cps, which is 9600 baud, the single fallback, and B+'s LineTicks with a uint64_t byte count the shared definition. Its body has to move into the common source. This changes behaviour in two places. HeaderLost at an unknown speed now fires at a lower byte count than before. Whatever Xmodem wait used XmodemLineTicks now gets a nonzero allowance on a closed port and one extra tick when the time is a whole number of ticks. Those Xmodem callers still need a look.

The many direct writes of r.ForceStatus = true become calls to one small inline. This is purely so the intent reads the same everywhere, and the field itself is untouched.

Tests should cover the following. A handler call whose record has no dispatcher, or holds another engine's area, does nothing. MsgTriggerAvail reaches the pass with wParam 0. LineTicks at an unknown speed uses 960 cps, adds one tick, and is capped at 2^24. HeaderLost's threshold at an unknown speed follows the 960 fallback.